While a video is being finished, the progress reports count pictures rather than frames. Three pictures plus the end frame show as 4 "frames", even though each is held for its seconds-per-picture at the video's frame rate. Progress should report the real number of frames to write and the real number already written, so the bar and any frame counts match the actual output.

Right now, in the Finishing stage, the reported total is the number of steps: each picture plus the end frame. The written count moves up by one per step, which is why the test expects a total of 4 and the sequence 0, 1, 2, 3, 4. The real encoder writes far more frames than that. With secondsPerPicture at 2 and, probably, a 25 frames-per-second output, every step is 50 frames. So the progress side probably needs to multiply each held step by duration times frame rate, both for the total and as frames are produced, and not just count steps. I still need to check where that total is computed and how the written count is fed back.

In the test I keep a named per-step constant of 50 and state the expectations in terms of it: a total of 4 times perStep, and written values at each multiple of it. That reads better than bare 200 or 150. The go-file handshake that paces the run is still keyed per step, so I divide framesWritten by perStep when naming the file. That way the fake side's gating probably stays the same. The test should pin down the exact total and that updates land on step boundaries. Intermediate values inside a step would break the sequence comparison, so I should check whether reports can arrive mid-step.